The command-line search prints one path per line, so a file or folder whose name contains a line break cannot be told apart from two entries when the output goes to xargs or a script. Output should optionally end each path, or each --long record, with a NUL byte instead. This should also work together with --load-list.

Today each printed path or --long record ends in a line break. A name like "x\n" therefore breaks the output into pieces that read as separate paths. The usual answer is a -0 / --null switch that ends each entry with NUL, the way xargs -0 expects. I add a nullSeparated field to CliOptions and a matching option spec with no value. It must not count as a walk option, so it joins load-list, help and long in the check that sets walkOptions. The --load-list error message should now mention --null. The usage text needs the new line too. The printing code also has to honour the field, and that code still needs a look.

In the parser unit tests I pin down a few things. nullSeparated is false by default. "-0" combined with --load-list and --long parses, and both flags end up set. "--null" on its own sets the field. A glued "-0x" is a usage error. The parse error in r.error gets printed when Ok() fails so a failure is easier to read. Program-level tests check the NUL-ended records.